The test file for the Tessaline pane does not follow the project's formatting style, and neither do the widget's source and header. Braced initialisers have no inner spaces, short functions are squeezed onto one line, and long stream expressions and calls wrap in ways the formatter would not produce. Running the formatter over these files therefore yields a large unrelated diff, which gets in the way of review. Comments on digital zoom also call the viewed area a "part", where "region" is wanted. I want these files to match the formatter's output and use "region", with no change in behaviour.

The test file exercises Tessaline through helpers such as makePicture, solid, draw and pixelIs, and through tests like PicturesFromSeveralThreads, OrientationAndByteOrder, DigitalZoom and AnalyticsOverlays. It works, but its layout was written by hand. Braced initialisers like the Picture construction, the colour array, the atomic counter and the words array are written tight, with no spaces inside the braces. The one-line draw helper keeps its body on the same line as its signature. The failure message in pixelIs is broken up by aligning continuation lines under the first stream operator. The widget's source and header have the same habits: single-line function bodies, case labels that share a line with their return, split template headers, and hand-aligned trailing comments.

The cause is simply that this code was never run through the formatter, or was written against different settings. Every later change that touches these files either drags in reformatting noise or leaves the style mixed. The fix is to apply the formatter across the pane's source, header and tests in one go, so that later changes stay small and readable.

I am taking the formatter's output exactly as it comes, even where it looks odd. The clearest case is a makePicture call whose lambda is not the last argument, followed by the padding value. The formatter breaks that call onto its own line after the opening parenthesis, both in solid and in OrientationAndByteOrder. I could rewrite those calls so the lambda comes last, or hand-tune the wrapping, but either would drift from what the tool produces. The next formatting run would then undo it, so I leave the tool's layout alone.

Alongside this, I am making one wording change in comments. In DigitalZoom's comments and the header's description of bDigitalPTZ, "part" becomes "region". The overlay code already uses region for an area of the picture, and one word for one idea is easier to follow. These are comment-only edits. I must not touch the wheel call, its position or its delta, or any pixel coordinates nearby.

The edge cases here are about keeping behaviour identical. In pixelIs, the failure message must keep the same text in the same order, so the pieces like "pixel (", ") is " and ", expected " stay as they are. Only the places where the expression breaks across lines change. Inner spaces in brace initialisers do not change their meaning. Moving a function body onto separate lines, or joining a template header onto one line, is purely layout. I should check that nothing other than whitespace, line breaks and those comment words differs. In particular, the 0xA5 fill, the stride arithmetic and the padding arguments must be left exactly as they are.

No new test is needed, because no behaviour changes. What should pin this down is that the whole existing suite passes unchanged, including the multi-threaded picture test and the digital zoom assertions. In addition, running the formatter again over these files should produce no further edits. That second run is the real check that the files now match the project style and will stay that way.